The Code 39 decoder reaches into global engine state everywhere. It reads element widths through a free function, the timeout from the global settings, and its own flags from the global per-symbology table. The decode function returns only a bare ring position, and the symbology record is a positional list with init/term stubs that do nothing. This ties the decoder to one global engine, makes it hard to test in isolation, and keeps it out of step with the symbologies being moved to a context-driven interface. Code 39 should take everything it needs from a passed-in context. It should also carry its own start defaults and its measurement rules for gain, tolerance and aperture.

Right now every helper in the Code 39 decoder (char_width, decode_char, start_score) reads elem_width, directly or through another helper. c39_starttest and c39_decode compare margins against settings().general.timeout, and c39_verify checks kFlagDollar through settings().symb[C39].flags. c39_decode returns the original start on failure and the ring position of the trailing margin on success, so the caller has to remember the direction separately. The Symbology initialiser is positional and includes c39_init and c39_term, which do nothing. The header include of frame/engine.h exists only to reach those globals.

The rest of the engine is moving to a DecoderContext that carries an ElementView, a pointer to the general settings and a pointer to this symbology's own settings. The search code now runs an acceptance chain over a Decoded result. The traditional measurement code now calls charpattern through the descriptor with a context. It also exports character_count, mean_module and the gain helpers, so per-symbology rules can live with their decoders. Code 39 has to follow, or it won't match the new function pointer types.

I'll thread a const ElementView & through the pure helpers rather than a whole context, since they only need widths. That keeps them easy to call from tests with a synthetic element ring. The entry points take the DecoderContext. In c39_decode I'll express a failure as Decoded{start, hint} and a success as {ring_pos(margin_pos), direction}. The available span becomes ring_distance(start, end) in place of ring_pos(end - start). That should be the same quantity, but I'll check that ring_distance wraps the same way. The trailing-margin check moves into trailing_margin_ok, and its semantics stay as they are. A margin of at least the timeout passes. Level 1 wants the margin to be at least the sum of the two elements before it. Other levels go through margin_meets_level against the last character's width. cook, refdecode and charpattern gain an unused context parameter only so the signatures line up.

I'll switch the descriptor to designated initialisers and drop init and term. It will also carry a display_name and a default_start word. The start word I want is level 0 (no quiet-zone check), mode 3 (the first character must decode as '*' or '$') and one further character. I'm assuming pack_start takes those in that order, and I'll confirm that. The gain rule removes the trailing inter-character gap from the last character, because nothing follows the stop, and then applies twowidth_gain. The guard is cc > 0 and COUNT > 0, so an empty layout or a zero count is left alone. Tolerance is (12·ratio − 8)/81, and aperture delegates to generic_aperture. Whatever previously chose these for Code 39 centrally probably has to drop its Code 39 branch, and that still needs a look.

The edge cases are a span shorter than 10 elements, which must still fail; running out of raw words at MERVO_RAWSIZE; and a BADCHAR after a stop, which falls back to the stop. With direction 2 the values must still be reversed into symbol order. A failed decode must now return the hint alongside start, so I need to check that callers treat position == start as the failure signal.

Tests should feed a context with a fixed element array and a chosen timeout and flags. They should assert the start-test direction choice for forward and reversed symbols. Decode should return the margin position and direction, and fail with the start position when the trailing margin is short at each level, including the level 1 rule. Verify should honour kFlagDollar from ctx.own. Gain should shorten the last character's count by exactly one.